The launcher tests should drive the launcher only as the built program. Today one test runs the launch sequence inside the test process. It subclasses the application delegate, swaps in a fake bundle path and hand-off, hooks the shared application's terminate handler, and changes HOME and the application-path variable in its own environment. That ties the tests to internals and leaves global state behind. The same check, that the hand-off to X11 is `open` given exactly `-a`, `X11` and the run script, should be made against the real launcher. The fixture's repeated environment handling should also be tidied.

The in-process test, HandOffIsOpenWithExactlyThreeArguments, builds a RecordingDelegate over MyApplicationDelegate. It overrides bundlePath and runHandOffTask, then calls applicationDidFinishLaunching and expects a thrown TerminateRequested. Before that it sets a terminate handler on the shared platform::Application, calls Workspace::setApplicationPathVariable, and sets HOME and ZELVANT_APPLICATION_PATH with ScopedEnvironment. It then checks zelvantDirPath, supportFilesDirPath and the recorded argument vector. This pulls Application, MyApplicationDelegate, Task and Workspace into the test file. It also leaves process-wide state to chance, which is what I want gone.

The argument check can be made from outside. The fixture already reads what the launcher hands off through handedOff(). If I symlink the test binary as `open` in the scratch folder and point ZELVANT_OPEN_TOOL at it, the launcher runs it as its open tool. The recorded lines should then be `-a`, `X11`, and the script path under the support directory. That recording probably depends on how the test binary behaves when invoked under that name, which I still need to confirm. The missing-X11 test is the natural place for it. I move X11.app aside with fs::rename instead of deleting it, run the missing case, then move it back and run the hand-off case. The test name grows to say both. I drop the "Process started." assertion there, since the other checks already show nothing ran. The test also no longer checks the zelvantDirPath and supportFilesDirPath accessors separately. Only the support path carried inside the script argument stays pinned.

Several tests erase ZELVANT_OPEN_TOOL by hand to get the launcher's own tool. The launcher-copied-alone test and the failing hand-off loop both do this, and the loop has an if/else for it. I fold that into an environment() override on LaunchFixture that erases it once. Callers that want a specific tool then just set it. The copied-alone test keeps erasing ZELVANT_APPLICATION_PATH itself. In its world-writable Applications case I keep only the check for the X11 alert text. I also inline the noClient message into the one test that uses it.

launchAs in the fixture currently takes a whole environment and always uses launcherPath(). I change it to take the launcher and an optional working folder, and to use environment(). The closed and broken stderr test no longer sets ZELVANT_LAUNCHER_TRACE. For the no-home test, the child behaviour itself now calls unsetenv("HOME") after entering the user namespace and changing directory, and exits 77 if that fails. The parent no longer has to erase HOME and spell out the runProgram call. The comment on the child behaviour should say it runs with no passwd entry and no HOME. While there, I rename the uid/gid map strings for clarity.

For edge cases, the rename of X11.app must be undone before the second half, or the hand-off run would hit the missing-X11 path again. The no-user path still skips on status 77 when user namespaces are unavailable. The working folder must stay empty and the record must stay absent. The Home test keeps its cases and now spells out test::ScopedEnvironment, since the using-declaration goes away.

What the tests should pin: a missing X11 shows the alert and writes nothing under the support parent. With X11 present, the open tool receives exactly `-a`, `X11` and the run script, in that order, and the launcher exits 0. Closed or broken stderr still hands off only the script. With no home, the user is told and nothing is written.